The initializer list of paragraphs in the RTF round-trip test (WhatWeWriteReadsBack) is aligned under the opening brace after the variable name. Its entries sit far to the right and the lines run long. It should be laid out like the rest of the code: a normal indent and one entry per line. The test's content and behaviour must stay exactly as they are.

Right now the vector of TRtfAbsatz entries in WhatWeWriteReadsBack begins on the same line as the declaration. Every later entry is lined up under that first brace. That pushes the lines wide, probably past the column limit the formatter enforces, and the comment about control characters from a foreign file hangs at the same deep indent. The cause is just where the list starts. I will break straight after the opening brace so each entry gets the ordinary continuation indent, and keep the closing braces at the end of the last entry. I prefer this to shortening the entries or splitting the vector across several statements, because either of those would touch test data that should not change.

The change is formatting only. The entries stay the same and in the same order: the bold heading, the tab-separated rows, the empty paragraph, and the Latin-1 string with embedded NUL, CR, LF and 0x1f built with an explicit length of 9. The calls to RtfSchreiben and the checks that follow are untouched, so the test still pins the rtf1 prefix and 7-bit-only output. No other code needs to change.